When a download's address does not give a file name with an extension, as with "/get?id=7", the finished file is named after the address plus a Content-Type extension. This happens even when the server's Content-Disposition offers the real name. Users get files like "get.mp4" instead of "my clip.mp4". The client should take the offered name, made fit for the disk, while the duplicate policy still applies.

Today EndTransfer names the finished file with FinishedPath(named, Http_->ContentType()). It only appends a Content-Type extension to the address's name, and the Content-Disposition header is never consulted. I want FinishedPath to take the disposition too, and to use the offered name only when the target was not named by the address. The offered name has to be made safe first, and it stays in the same folder. The catch is which answer's headers count. By EndTransfer time Http_ may hold a later answer, such as a 416 for an already whole file, which has no body. So in HttpDocBegin, when the final body begins, I record the Content-Type and Content-Disposition in an optional pair, AnswerNaming, and reset it in StartDownload. When no body began, I fall back to the current Content-Type with an empty disposition.

During the transfer the ".$$$" file keeps the address's name, and only the final rename uses the offered one. Tests should pin that down. They should also check that a filename* value encoded as UTF-8 is decoded. Finally, they should check that the duplicate policy looks at the offered name, giving a numbered copy by default and overwriting when that policy is set.